Running `sonarium --version` or `sonarium --help` today starts the full Qt editor. On a machine with no display it fails, and nothing prints. Both options should print plain text and exit without needing a display. The help text should point to the sonarium(1) manual page, so packagers and users can check the program from a terminal or script.

Right now `main` builds the QApplication first, so any argument goes straight to Qt. Without a display, Qt gives up before we could answer `--version`. So I'll check for the two options before the QApplication exists, using plain `std::strcmp` on argv and `std::puts`, which needs `<cstdio>` and `<cstring>`. I'm not using QCommandLineParser because it wants the application object, and that object is exactly what triggers the display requirement. I only match when `argc == 2`. Any other call, such as a list of files or an option mixed with files, still goes through the normal editor startup, so existing file opening is unchanged. The version text comes from `SONARIUM_VERSION`, which the build presumably already defines for this target. I need to check that.

The help text ends with "See sonarium(1).", so the manual page needs to exist. The man-page generator's SEE ALSO entry should also use the proper `.BR sonarium (1)` form. A test should run the binary with no display, check the exit status is zero, and check that stdout matches the version line and the usage lines.